When a screen reader or other assistive tool sets the value of a scale's keyboard stop, the slider should actually move to the stop whose reading is nearest, and what the tool then reports should match what the slider shows. Today the accessible value, its range and its step are read from the keyboard slider's own first, step, last and position bookkeeping rather than from the Qt slider itself, and setting a value only announces a move. The accessible view should follow the slider's real position and range, and requests far outside the range should land cleanly at an end.

The accessibility interface for KeyboardSlider currently reports currentValue as the reading at position(), and takes its minimum, maximum and step size from first(), last() and step(). In setCurrentValue it works out the nearest stop on the keys' grid and then only emits moved with the clamped position, leaving it to whatever listens to that signal to change anything. I want the interface to rely on the QSlider state itself: value(), minimum(), maximum() and singleStep(). That way a value set through accessibility moves the slider directly with setValue, and the reported reading always matches the slider's real value. Going through moved again would keep a second path that can probably drift from what the widget displays. The other places that use first, step, last or moved still need a look.

There are numeric edges to watch now that the target is QSlider's int. The computed position, first plus steps times step, comes from a rounded double and can be enormous when the requested reading lies far outside the range, so I clamp it as a double to between minimum and maximum before converting it, then check that it is finite and round it with lround. Requests that are not finite, or a reading grid with zero change per step, still return without doing anything. For the grid I take singleStep but never less than 1, so a zero step does not collapse the grid.

A test should set a reading between two stops and check that the slider lands on the nearer one. Setting readings far above and far below the range should leave the slider at maximum and minimum. It should also set a non-finite value and check that nothing moves, and confirm that currentValue, minimumValue and maximumValue equal readingAt of value, minimum and maximum.